The test fixtures can only produce a title set or video manager file in which the last sector and provider are the only fields a test chooses. A test that edits further fields, for example a JSON round trip through the tool, needs the fixture's record to start from and a way to write an edited record the way the library writes it.

Today the fixture header declares TitleSetFile and VideoManagerFile, which write a record through the library and check its sector count. It also declares the loaders. The record builders, TitleSetRecord and VideoManagerRecord, live in an anonymous namespace in the implementation file. Writing goes through the Written helper with Library().MakeIfoVTS or MakeIfoVMG. A test that wants a different field value has no way to reach the record before it is written.

I will take the two builders out of the anonymous namespace and declare them in this header. I will also add two WrittenFile overloads, one for VTS and one for VMG, that wrap Written with the matching maker. TitleSetFile and VideoManagerFile then route through WrittenFile and keep their CheckSectors call, so their behaviour stays the same.

I am not exposing Written and Library() directly, so tests never have to pick the maker themselves. VideoManagerRecord still throws when Sectors is below 2. Unlike VideoManagerFile, the new declaration gives Provider no default.

A test should pin down that WrittenFile of an unchanged fixture record matches the existing file helpers.